Two transports each pick the Content-Type and Location values out of an answer head with their own copy of the parsing: the curl-based transport and the one that reads heads straight off the socket. The copies already differ slightly in how they trim line endings and blanks. As a result, the same agent answer could yield different values depending on which transport handled it, and any later fix has to be made twice. The goal is a single header-reading behaviour that both transports share, where the first occurrence of each header wins and surrounding blanks and CR/LF are ignored.

Today the curl transport's `on_header` callback keeps `content_type` and `location` as two optionals on `Transfer`. For every line that is neither a status line nor the blank separator, it looks for a colon and compares the name case-insensitively with `beast::iequals`. It fills a slot only if that slot is still empty, trimming the value with a local `trim_line` that drops trailing CR/LF and then blanks. The socket transport's `read_head` has the same logic inline, with its own `trim_blanks` and a file-local `HeadValues` struct, and it applies it to lines whose CR it has already removed. It is the same rule written twice.

I'll move `HeadValues` and a single `note_header_line(line, values)` into the shared header next to `Exchange`. The function strips any trailing CR or LF itself, so curl can pass its raw lines, which still carry "\r\n", and `read_head` can pass its already-trimmed lines without any special handling. `Transfer` then holds a `HeadValues`. It is reset to `{}` on each `HTTP/` status line so that only the final response counts, and its fields are moved into `AgentResponse` and `result.location` as before. The Location value is still taken only for redirects. The local `is_blank` and `trim_line` go away. I prefer this over making curl reuse the socket path's helper as it stands, because that helper lives in an anonymous namespace and assumes the CR is already gone.

Edge cases to check: a value such as "x\r " followed by CRLF should come out the same as before, because CR/LF is stripped only from the end of the whole line and blanks only around the value. A line with no colon is ignored. A repeated header keeps its first value. Interim 1xx heads must not leak values into the final response, since the reset still happens per status line. Tests should feed both LF-only and CRLF lines through `note_header_line`, covering mixed-case names, a duplicate Content-Type, and blanks and tabs around the value.